The word cache's two tables for short and longer words are allocated as separate blocks. At full size each one gets its own page-backed allocation, which wastes memory and spreads the hot lookup data across more pages than it needs. Both tables should share one allocation, so the full-size pair fits in a single large page and the cache stays compact.

Right now mark_cache_create makes two calls to new_table: one for the MarkCacheSlot table of cache_slots(set_bits) entries and one for the ShortSlot table of short_slots(set_bits) entries. Each call passes the flag set_bits == MARK_CACHE_SET_BITS. mark_cache_destroy then releases each pointer on its own. At full size that means two large-page-style allocations for data that is always looked up together. My aim is for the full pair to fill exactly one large page. I still need to check the sizes against the page size, since the comment will claim it.

My plan is to add up the byte sizes and allocate once. The short slots go at the start of the block and the longer slots right after them, at an offset of short_bytes. Putting short_slots first makes it the pointer that owns the block, so destroy releases only short_slots and then nulls both pointers. I also need to confirm that short_bytes keeps MarkCacheSlot properly aligned. It probably does, because it is a whole number of ShortSlot entries times MARK_CACHE_WAYS. The header comments for the two pointers must say which one owns the block. A test should create and destroy caches both at MARK_CACHE_SET_BITS and at a smaller size, write through both tables without overlap, and check that lookups hit.